When something other than a regular file, such as a folder or a FIFO, sits where a settings store's file belongs (config.json, datasets.json, local_uploads.json), the tool treats it as a missing file. A folder there quietly reads as the defaults. A FIFO probably hangs any read. Every operation that reads such a store should instead stop with an error that names the path ("… is not a regular file") and leave the thing where it is. Remembering a value should skip it silently. Resetting should move it aside and write fresh defaults, so the user can recover.

Right now the config store reads a folder in config.json's place as if nothing were there. The existing test pins exactly that: get_all() equals detail::defaults(). It probably does so because the read fails, and the failure is folded into "missing or unusable, use defaults". That hides a real problem from the user. A FIFO is worse: opening it for reading likely blocks until a writer shows up, so get or get_all could hang. A write path that takes the place for "missing" might also try to replace it. The datasets and local-uploads stores probably share the same read helper, so they probably behave the same way. That still needs a look.

I want the type check to come before any open. Stat the path: if it exists and is not a regular file, raise an error whose message is the path followed by " is not a regular file". Then nothing ever opens a FIFO, and nothing ever writes over the entry. I won't fold this into the "unusable content reads as defaults" branch. That branch is for files whose content is wrong, and the existing test for wrong-shaped files still expects them to read as defaults and be left unchanged. A wrong kind of entry is a different case.

Two operations need their own handling. remember() is best-effort, so it should skip the entry without throwing, and the entry should be unchanged afterwards. reset() is the user's way out. It should move the entry aside to the same path with ".invalid" appended, return that path, and write defaults in the original place. This has to work for a folder as well as a FIFO, so I use a rename, not a file copy. The same rule belongs in the session file, in runtime.json and kernel-metadata.json, and in init's checks before it writes anything. The tests for those areas should ask for the same message text.

The test loops over both a FIFO and a folder, over each of the three stores, and over every operation that reads the store, including setters and removers. For each one it checks the exact refusal text through a helper that captures the thrown message, and checks that fs::is_fifo still matches what was placed there. A final block runs remember() and reset() against config.json and checks that the aside path keeps its kind and that the new file parses to the defaults. I need shared helpers to create the non-regular entry and to capture the refusal, and probably an include of functional for std::function.